Several tests run the snapshot command and read back the PNG it writes using the same six copied lines: capture out and err, assert a zero exit, read the file, assert it decoded. The hosted Kars test also repeats the whole golden-comparison routine. Each copy has to be kept in step by hand. I want one shared place for "take a snapshot and load it" that every test uses, with failures still stopping the test.

Today `ExpectSnapshotMatchesGolden` in this header builds a `SnapshotCommandLine`, runs `RunSnapshotCommand` into two string streams, asserts a zero return with `err` as the message, then calls `ReadPngFile` and asserts the optional holds a value. The panel-size test cannot use that helper because it sets `line.scale` and checks the dimensions itself, so it carries its own copy. The Kars test copies the whole helper even though it only needs the project path and a golden name. Instead I will split out a small `TakeSnapshot(line, &image)` that takes a caller-built command line, so scale and other options still work.

Gtest's `ASSERT_*` only returns from the function it appears in, so the helper returns void and fills an out-parameter. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed run or unreadable PNG stops the test before anything dereferences `*image`. The two other test files need this header included. The Kars test then becomes a plain call to `ExpectSnapshotMatchesGolden`, which writes NAME.png into the output folder. That changes its output file from hosted_kars_snapshot.png to hosted_kars_panel.png, so I still need to check whether anything reads the old name.